The voice path's receiver starts out with a placeholder accept flag that never accepts. Every caller then has to remember to swap in the real flag before starting, and if one forgets, voice is silently dropped. The real flag should instead be required when the voice path and receiver are built.

Right now TUdpVoiceReceiver keeps its accept flag as a pointer, acceptVoice_. The constructor takes a reference and stores its address. SetAcceptVoice replaces that pointer, and its comment says to call it on the main thread before Start. TVoicePath builds its receiver with neverAccept_, so every caller constructs the voice path and then calls SetAcceptVoice. The server entry point and each UDPMainForm test do exactly that. Skipping the call leaves a voice path that never accepts voice and gives no error. The setter exists only because the recording link's flag might be created after the receiver.

I will have TVoicePath take the flag as its first constructor argument and pass it straight to the receiver. Then the receiver can hold a const reference, fixed at construction, and SetAcceptVoice goes away. This is better than keeping the setter with a guard: an object that can't be configured wrong needs no "before Start" rule at all. HandleDatagram switches from -> to .load. The server and all the tests pass their accept flag to the constructor. neverAccept_ is probably unused now and needs a look. The existing tests still need to pass: accept false with the port open, and accept true with simulated audio reaching channel zero.